The simulated-user helpers that type text into a control and press a key each repeat the same steps to bring the window forward and give the control keyboard focus. This should live in one place, so both always prepare focus the same way and cannot drift apart.

Both user::type and user::press, inside their programCall lambdas, call bringToFront on the widget and then call setFocus with Qt::MouseFocusReason, but only when the widget does not already have focus. That guard matters: if a control that already holds focus received setFocus again, it could get a second focus-in, which may disturb tests that watch focus events. With the sequence copied into two places, a later fix to one copy could easily miss the other.

I am pulling the sequence into a small static helper placed next to bringToFront and calling it from both functions. The guard and the focus reason carry over exactly, so behaviour should not change. This is a pure refactor, and since only this file's helpers are involved, no callers elsewhere need touching. Existing tests should still cover it.